In the inventory screen, the search field is a dead end for keyboard users. Typing narrows the stock list, but there is no quick way to move from the query into the results. The same search-to-list key handling the other list screens are getting should work here too.

Today the inventory search field only forwards edited text to m_stock.setQuery, and the clear button empties it. Nothing ties the field to the list it filters, so arrow keys or Enter in the field do nothing to the results. The billing, parties, party picker, bills and purchases screens are all gaining the same link through a shared SearchKeys helper. I want inventory to match them rather than wiring up key handling of its own.

I pass a lambda that returns list() instead of a fixed pointer. The view this screen shows can probably change, the way the bills screen hands over whichever page the width shows, so the target has to be looked up at key time. I make the call right after the textEdited connection, while the field is being built. It's worth checking what list() returns before the list exists, because the helper should cope with a null. A test should pin down that, with text typed, a down-arrow in the search field moves focus and selection into the inventory list, and that typing still filters as before.